The shell logic (start-up, the event-procedure guard, ending the program, the error report) is bound up with Qt. That makes it impossible to test without Qt and impossible to drive from another toolkit. The core should be toolkit-neutral, and the Qt front end should plug into it through an interface the core defines.

Today main() builds the QApplication and calls shell::initialiseToolkit(). It then hands shell::runProgram a startUp callback. The shell's Program code owns the Qt side directly: it hides top-level widgets on exit, calls std::_Exit or a test exit handler, and builds the QMessageBox for the fatal report. Its header even takes QString. I am moving the shell under core/shell, with a Runtime interface it calls through (runtime(), setRuntime). The Qt pieces go into frontends/qt, in the frontend namespace: QtRuntime, initialiseToolkit, toQString and Geometry. Strings in the core become std::u16string_view, and RuntimeError takes char16_t text rather than QString.

In this file, main keeps the argv[0]-only QApplication. It now calls frontend::initialiseToolkit() and constructs a frontend::QtRuntime. It then passes that runtime to shell::runProgram, since startUp now lives in the core and no longer needs to be handed in. Tests should pin down a few things with a fake Runtime. A raised RuntimeError should show the report and end the program through the runtime's endProcess. Once the program has ended, no further procedure should run. The start-up steps should create and load Form1 and then show and activate it.